In the reports window, View Report stays disabled until both date boxes hold a date, even for reports that ignore dates, such as the membership, member statement and billing-option reports. Those reports should be viewable (and saveable) straight away, while the date-range reports still wait for both dates.

Today the View button is enabled only by the date boxes' textChanged handler, and only when both boxes are non-empty. mViewReport then always converts both boxes with CDate and hands them to the factory through setLogDateFrom and setLogDateTo. So choosing Valid Memberships in a fresh window with "To:" empty leaves View dead. It would also push whatever the boxes hold into the factory for a report that never reads it. Only the Management options read the reports database by day. I will add a static UsesDates(reportType) on ReportsTab that looks up the option's kind, so the rule lives in one place beside mGetReportType and SortList.

mViewReport will read and set the dates only when UsesDates is true. The form handler, renamed mEnableViewReport, enables View when both dates are given or when the chosen report takes none. It must also run on optReportType_Click, because switching report type changes the answer without any text change. With no option chosen, mGetReportType gives 0, and I expect 0 to be a dated type so that View keeps waiting; I still need to confirm that.

Tests should cover each membership and settings report as the first choice, viewed and saved with "To:" empty. They should also check that Customers Sessions waits, and that switching from a membership report to PC Summary disables View again.